The income selection carries the account balance only as the text shown on screen, and the billing tab hands that text around. Saving an invoice should work from the balance as a currency amount, not re-read it from a label string. The invoice-number helpers now live with the books code, so the selection should use them from there.

Today IncomeSelection keeps balanceText, a QString copied from the billing tab's balance label through BillingTab::balanceText(). Invoice::save takes that string and writes it with each line. I am making the balance a Currency value so the amount travels as a number. Parsing the label's locale-formatted text again at save time would keep the display format as the data format. The billing tab's balanceText() accessor goes away, and whatever builds the selection probably needs to fill balance from the account rather than from the label. That still needs a look.

invoiceId() keeps the same behaviour but calls books::invoiceIdOf. The header therefore includes books/InvoiceNumber.h and platform/Currency.h in place of billing/BillingPeriod.h. invoiceNumberText and ledgerRowText stay strings. A test should check that invoiceId() still returns nothing for "None This Month" or an empty selection. It should also check that a saved invoice's lines store the balance the selection carries.